Storing several keys in the same section of a settings file today means one full file replace per key. If a later write fails, the file is left half-updated. One case is the locale file's first save, which copies the system separators before the new item. Callers need a way to store a group of keys in one section so that either all of them land or none do, and the file stays as it was on failure.

Right now writeProfileString checks the section and key names and loads the lines with ProfileLines::load. It then replaces the key's line, inserts it at newKeyPosition, or appends a new section header, and finally replaces the whole file. Each call is its own replace. So a caller like FileUserLocale::SetLocaleInfo, which first writes the missing system separator and then the requested item, can fail between the two and leave a partial result. I want a batch version that does the same per-key edits in memory, in order, and then does the single replace. writeProfileString then becomes a one-entry call to it, so the two can never drift apart.

Every key name is validated before the file is read, so one bad name (empty, containing "=", starting with "[", holding a newline) returns false with nothing touched. An empty list returns true without creating the file. Inside the loop I look the section up again for each entry. The first entry may have just appended it, and later keys must land in that section rather than add a second header. A repeated key simply replaces itself, so the last value wins. The locale code, and probably a WriteSettings wrapper, should collect their entries and make one call. Tests should check that the bytes match one-by-one writes across several starting files, including mixed-case duplicate sections. They should also check that exactly one replace happens, and that a failure at any copier stage leaves the old bytes.